When a big log is loaded, the window stalls: the call index is still built on the UI thread, only deferred by one event-loop turn, so the list sits frozen until every line's calls and trigrams are indexed. The index should instead be made on another core while the loaded log is already shown and edited. A finished build must only be used if it still matches the lines the index holds. Otherwise the answers must stay correct, coming from the log as it is now.

Today reset() stores the lines in pending_ and clears built_. ensureBuilt() builds everything at the first question, or earlier through build(), working directly on the mutable members rows_, held_, texts_ and postings_. Because it writes into the index itself, it cannot run anywhere but the owning thread. The class already warns against sharing it between threads, since even a const question may build. So the only way to overlap the work with the UI is a build that reads a copy of the lines and writes into an object of its own.

My plan is to split the build into a static function that returns a plain bundle of those four structures. ensureBuilt() then becomes "build from pending_ and take it", so there is one code path and the in-thread build behaves exactly as before. The hard part is knowing whether a finished bundle still fits. Comparing line lists would cost as much as the build, so I keep a change counter instead. reset(), append(), replace() and remove() each bump it. I bump it before the row range check, which rejects a bundle more often than strictly needed but never wrongly. The caller records the count when it copies the lines. Adoption goes through only if the count is unchanged and the index is not yet built. If a question arrived first, the index is already current and maybe edited since, so the stale bundle must not overwrite it.

On the window side, the single-shot timer goes away. Small logs are built at once, and large ones go to a pool thread whose result is offered back on finish. Tests should pin the adopt cases: nothing changed accepts the bundle, while an append, a replace, a remove, a new reset, or an earlier question each refuse it. In every case the answers must match the current lines.